Some test bodies put a for loop over an unbraced if, or an unbraced if over a single assertion. This is easy to misread and easy to break when a line is added later. The test sources should follow the project's brace style, with no change in behaviour.

In InstallsIntoAScratchRootAndWorksFromThere, the loop over the system's /usr/share/mime/packages copies every *.xml except roro-zorvik.xml into the scratch packages folder. It has no braces. Its body is a bare if, and that if guards a single ASSERT_TRUE. The logic is right. But the nesting is left to indentation, which is risky around a gtest macro: a second statement added under the if would run once, after the loop. In the bad-input test, an unbraced if likewise guards the EXPECT_EQ on standard output.

I'll add braces to the for, to the if inside it, and to the audit check in the other test. I won't reorder the loop or invert the test. The filter on roro-zorvik.xml, the copy of the package under test and the update-mime-database call all stay exactly as they are. No new test is needed. The existing ones should still pass unchanged, which shows the behaviour is the same. Other unbraced bodies elsewhere probably still need a look.